Archiving many logs is slower than it needs to be. Each log is read, decoded and hashed, and only then written to the archive database, so the disk reading and decoding sit idle while the database write runs, and the other way round. The next log should be read and decoded while the current one is being written. Results must not change. Error messages should stay per log and in order. When the same path is given twice and has grown in between, the later copy must still replace the earlier one.

Today ArchiveLogs walks the list one log at a time through ArchiveOne. For each path other than standard input it asks the writer for EarlierLogs of the shown path, which gives their ids, sizes and SHA-256. It resets the single shared TelemetryStore, loads the log through a FrameCapture, and feeds every byte to a LogDigest that also hashes the first bytes up to each earlier size. It then picks the grownFrom entries: earlier logs that are shorter and whose SHA-256 equals the matching prefix digest. Finally it calls writer.Add. Reading and decoding never overlap the database write, and that serial chain is what I want to break.

My plan is a pipeline. A loader fills a slot for log i + 1 while the main thread adds log i. I'll hold each log's state in a small ArchiveLoad: its own store, capture, outcome, digest, length, prefix digests, and any exception. A LoadAhead helper hands these out by index with Get and Done. Clear resets a slot but keeps the store, so the store reuse of the old loop carries on per slot. Exceptions thrown on the loading thread are caught into the slot and rethrown from AddLoaded. That way the existing catch blocks still print "not added to the archive" for the right path, in order. Done runs after every log, failed or not, so the loader is never left waiting.

The loader can't call writer.EarlierLogs, because that uses the writer's connection on the main thread. It only needs sizes, so an ArchivedSizes opened by archive path supplies them. The comparison of sizes and hashes then moves into the writer. Writer::Add takes a list of LogPrefix values (size and SHA-256) and finds the shorter logs of the same path that match. EarlierLog, EarlierLogs and the old statements go away. A simpler option would be to keep the comparison in this file and do the size lookup on the main thread just before Add. But the prefix digests must be computed while the bytes stream through, and that happens on the loader, so the sizes have to be known there first. Prefix digests that come back empty, meaning the log was shorter than that size, are dropped before they reach the writer.

The awkward case is a path listed twice. The second load must see the first log's size, so it has to wait until the first has been written. The loader keeps its own set of seen paths. On a repeat it calls WaitUntilUsed(i) and gives up if that returns false, probably when the pipeline is shutting down. Standard input is never in that set and gets no earlier sizes, as before. If the first copy failed, it never reaches the archive and simply gives no size.

Declaration order matters. The Checkpointer is built after the database so it is torn down first; I still need to check what it does. The optional loads is declared last, so its thread is joined before sizes, writer and the database go away. ArchivedSizes and Checkpointer also need to open inside the existing try, so that failing to open them gives the usual "cannot open the archive" message.

Tests should cover these cases. Several logs archived in one run give the same archive and messages as before. A path given twice unchanged gives "already in the archive, skipped" for the second. A log that has grown since an earlier run replaces the earlier one. A log that fails to load, or throws, gets its own line while the others still go in. Standard input still archives. Ideally there is also a test where a file grows between two listings in the same run.